The demo-data seeding code breaks one book.add call differently from its neighbours. The project's formatting rules are now being applied across the codebase, and this file does not yet match them. It should be made to conform without any change in the demo data it creates.

In createDemoUser, each occasional expense is written as a book.add call split over two lines. The call for the "Αυτοκίνητο" / "Συνεργείο" entry wraps differently from the calls around it. Its break comes before `card`, not after it. Nothing is wrong with how it behaves. It is only a layout difference, probably something the formatter would flag or rewrite on its own.

I'm re-wrapping that call so `card` ends the first line and the category, kind and note go on the continuation line, matching the pharmacy and clothing calls beside it. The arguments, their order, and the random.between(0, 3) guard all stay as they are, so the generated data does not change. Other files are being reformatted the same way, with pointer-star placement and comment spacing, so this fits that sweep. No test should depend on this. Existing tests only need to keep passing.